When new machines are created through libvirt, the server picks kvm whenever /dev/kvm exists. In a container, that device can be visible but still refuse to open, so machines fail to start. The operator needs a way to choose kvm or qemu, with a default that really checks whether KVM works on this host.

Today the header's LibvirtProvisioning constructor takes only the storage root and the OnHost callback. In the other file, newDefinition chooses the domain type like this: "test" for the test driver, then "kvm" if QFileInfo::exists("/dev/kvm"). A file existing does not mean KVM_CREATE_VM will succeed, and that is how a container ends up with unusable kvm definitions. I will add a third constructor parameter, domainType, defaulting to empty, and store it in domainType_. newDefinition then takes the chosen type. If it is empty, it falls back to a probe that opens /dev/kvm and tries to create a VM.

The empty default keeps existing callers compiling. enableProvisioning gets the same optional parameter, and main accepts --domain-type with only kvm or qemu allowed. The test driver must still win over an explicit choice. Tests should cover three things: an explicit qemu produces a qemu definition, an invalid --domain-type value is rejected, and the test connection still yields "test".